Captions with characters outside Latin-1 come out wrong. Matrix symbology captions are squeezed to Latin-1 with '?' before the surfaces see them, and the SVG surface re-encodes whatever it gets as if it were Latin-1. That garbles UTF-8 data and drops characters that the SVG could carry. The surfaces should take UTF-8 text throughout, so captions render as the data says.

Today the SVG surface's DrawText assumes the engine hands it Latin-1 and runs each byte through a local Utf8 helper, widening every byte at or above 0x80 into a two-byte sequence. That is correct only while every caller really passes Latin-1. Matrix captions ensure this by first reducing their UTF-8 to Latin-1 with Latin1Shown, which loses everything beyond U+00FF. The fix is to settle on one contract, that surfaces receive UTF-8, instead of keeping the Latin-1 convention and adding more conversions at each surface. Since DrawHumanReadable converts the linear symbologies' Latin-1 pieces with Latin1ToUtf8, and matrix captions pass their UTF-8 unchanged, the SVG surface can write text straight through Escaped. Escaped already expects UTF-8 and leaves out control characters.

Other code has to move to the same contract. The EMF writer should emit UTF-16 units from a QString rather than casting bytes, and the WMF writer should reduce to Latin-1 with '?' when it writes. SizedFont's width and prefix-advance logic also has to accept UTF-8. The recording test surface should count characters, not bytes. Tests should check that a UTF-8 caption such as "é" or a CJK character reaches the SVG output unchanged. They should also check that a Latin-1 linear text byte like 0xE9 arrives as valid UTF-8, not double-encoded.